The launcher's language-database builder writes the record form and the listing inside the "lang" folder. A symbolic link can stand in place of "lang" or of one of those files, and the builder must not write, empty or create anything through it. In every case the launcher should still report the problem and go on to start Sondrel.

Today _fn_Lang_File_1301 steps into "lang", builds the record form from the text form, builds the listing from the record form, and steps back. Its header promises that the working folder is the same afterwards. Because it enters the folder by cd, a "lang" that is a link to a folder elsewhere is simply followed, and the files get written there. A link in place of the .dat or the dump file is followed too. I want the builder to stop moving the working folder at all and to name all three files by their paths under "lang". Then the check on "lang" becomes "is it a folder that can be entered", and the record form is never created through a link that stands where "lang" should be.

The header comment has to say this. "3699 : cd dir NG" stays for a "lang" that is no enterable folder, and the return values stay -1 and 0. The launcher test should cover "lang" as a link to an outside folder, where the expected popup is "3388 : open file NG". It should also cover a dangling link in place of "lang" (3699), and file or dangling links in place of Wenlo_lang.dat and Wenlo_lang_dump.txt (3388). In each case the test should check that the outside stays untouched, that the link is still a link, and that Sondrel still starts.